Every error message in the program is built by hand from the same four pieces: the text, the "Ошибка" caption, an OK button and an error icon. Some forms keep their own caption constant or their own small helper to do this. The error box should look the same everywhere, and it should be simple to raise. Forms should stop repeating the same boilerplate.

In the search form, SearchByLoadDegree calls MessageBox::Show with a literal "Ошибка" caption, MsgButtons::Ok and MsgIcon::Error when the m/z threshold is invalid. SearchByTime does the same when a date or time bound will not parse. Other forms either repeat that call, keep a file-local kErrorCaption or kCaptionError, or wrap it in an anonymous ShowError helper. Because the caption is spelled out separately in each place, the copies can drift apart. I could promote one of those local ShowError helpers, but it lives in an anonymous namespace. The natural place is MessageBox itself, so I'm adding a static Error(text) that forwards to Show with a shared kErrorCaption.

Message texts stay exactly as they are, including the "\r" break. Show still converts that break to "\n" before it reaches the service, because Error goes through Show. The caller-side logic stays the same: restoring LastMzSearchText and the early returns. Elsewhere the local helpers and caption constants go away. The Palm form also switches its read-error text to DataFile::kReadErrorText, which still needs a check that it is the same string. A test should confirm, through the installed service, that Error delivers the caption "Ошибка", MsgIcon::Error and MsgButtons::Ok with the given text.